Carriage, belt, height and media-height-measurement commands can still be sent while a print is running or paused. The device layer queues them and the machine then moves under or after the job. Such movements should be refused while a print is under way, with a clear reason shown to the operator.

Right now RealDoCommandTable::completesWhenIdle holds its own switch over the seven movement ids: carriage left, right, up and down, belt back and forward, and measure height. The Spooler's maintain path, the motion-control page and the height dialog now need that same set to decide whether to refuse a move during a print. If each of them keeps its own copy, the copies will drift apart. So I am moving the set into a single constexpr predicate, isMachineMovement, next to the command-id enum. completesWhenIdle then just calls it, and its behaviour stays the same because it covers the same seven ids. I keep a short comment saying why these commands finish when the board stops being busy.

Around this, the Spooler refuses with a new result code when a print is running, paused or urgent-paused, and also when maintenance was entered from one of those states. The UI pages check the same condition before they send anything. Tests should check that measuring sends nothing while a print is under way and that the Spooler's refusal shows the same label text.